Find Next in the find dialog gets slow on large grids. It feels worst in "current column" mode and "first place" mode, where only one column can ever match but the search still seems to visit every cell on the way. The search should return exactly the cell it returns now, in the same order: row by row, wrapping from the last cell back to the first scrollable one, with the current cell tested last and only when it is the single scrollable cell. It should just get there faster, so searching big sheets stays responsive.

Today FindDialogFind walks the grid one cell at a time. A small advance lambda steps to the next column, then to the next row's firstCol, and wraps to firstRow after the last row. The loop stops when it gets back to start. Each step that passes the column filter asks for grid_.cell(p.col, p.row). When onlyCol is set by CurrentColumnMode or FirstPlaceMode, the loop still steps through every column of every row only to throw most of them away. So a one-column search costs as much as a full one. Each per-cell lookup probably also finds the row again every time, which adds up on a big sheet.

I want the search to work on rows. I'll fetch a row's cells once with rowCells(row) and test columns from that. With a single column, I'll shrink the range to that column, so each row costs one test. I could leave the advance loop in place and add a jump for onlyCol, but the wrap logic is already tangled. A clearer shape is four row-range scans in a row: the rest of the start row after start.col, the rows below it, the rows from firstRow up to start.row, and last the start row from firstCol to start.col - 1. That is the same row-major order with the same wrap. I'll move it into a free function, nextMatch, next to currentOf, which returns an optional CellPos. The dialog handler is then left with choosing onlyCol, moving the selection with setRow and setCol on a hit, and setting LastSearchFound.

The edge cases need care. The old loop's one odd case is a grid with a single scrollable cell. There advance comes straight back to start, the cell gets tested once, and the loop ends. I'll keep that with an early scan of just start when firstCol equals lastCol and firstRow equals lastRow. Otherwise the four scans never test start itself, which matches "reached last and not tested". When the clamp meets an empty range, such as onlyCol lying outside from..to, from ends up above to, and the scan does nothing instead of indexing out of range. I'll cast column indexes to std::size_t for RowCells::cell. I need <algorithm> for std::max and std::min.

The FirstPlaceMode column still comes from fixedCols(). The comment about the select-cell handler possibly refusing a hidden column still applies, since the selection is still moved through the same setters. The SearchMatcher is built the same way as before.

Tests should fix the order exactly. The start cell should be matched only when it is the only scrollable cell. A match earlier in the start row should be found only after the wrap. A match later in the same row should come before anything in later rows. CurrentColumnMode and FirstPlaceMode should ignore matches in other columns. A search with no match should leave the selection where it was and set LastSearchFound to false. A one-row grid and a one-column grid are both worth a case, because each hits only some of the four scans.